Two tests in the playlist storage suite each carry the same inline steps for making a list file unwritable. They look up the G1 group's schedule folder, build the CalendarList.xml path, delete that file and create a folder with a child entry at the same path. One of the tests also does this a second time for the list file at GetListPath(52). The copies make the tests harder to read, and any new failure test would add yet another copy. The wanted outcome is that each test states in one line which file it blocks, with the test behaviour left as it is.

In APlaylistsScheduleIsWrittenWithItsCalendarRowOrNotAtAll and in AScheduleSaveOrAPasteThatFailsChangesNothing, the steps for making a file unwritable are written out inline. Each test declares scheduleFolder and sequenceFolder, asserts on GetGroupScheduleFolders for "G1", appends "/CalendarList.xml", removes that file with QFile::remove, and calls QDir().mkpath on the path plus "/held". A folder now sits where the calendar list should go, so the store cannot write it. The second test then does the same remove-and-mkpath pair for store.GetListPath(52). Around a dozen lines of setup hide what each test is actually about.

I plan to add a free helper next to Play that takes a path, asserts the remove and asserts the mkpath of path + "/held". It fits as a free function because it needs nothing from the fixture. Finding the calendar file does need the store, so that lookup goes into a fixture member that returns the path. ASSERT_TRUE only works in functions that return void, because it bails out with a bare return. The path lookup returns a QString, so inside it I have to use EXPECT_TRUE on GetGroupScheduleFolders. If that lookup fails, the failure is still reported and the test keeps going with a bad path. BlockFile's QFile::remove assertion will then fail and stop the helper. I accept this small loosening.

There is also a control-flow detail. An ASSERT inside a helper only returns from the helper, not from the test body. The test would carry on after a failed block, though gtest would still mark it failed. Putting ASSERT_NO_FATAL_FAILURE around the calls would tighten that, but the later checks would fail loudly anyway, so I keep the calls plain. The blocking steps themselves are unchanged: the same file is removed, the same folder is created, and they run in the same order relative to the library.files() snapshot. For the second test, the calendar file is blocked before the list file, as it is today.

No production code needs to change. The tests should keep pinning down the same behaviour as before. When the calendar list cannot be written, the schedule save adds no schedule file, record or row. A failing save or paste leaves library.files() identical to the earlier snapshot. After the refactor I should run both tests to confirm they still pass, and confirm that a bad path makes the helper fail loudly rather than silently.